Under a burst of UDP queries the local DNS proxy handles them slowly. Each datagram costs a full trip through the event loop, and each one gets its own session and coroutine. That is true even for queries the proxy answers or drops by itself without asking any upstream. The proxy should take queued datagrams in bulk and answer locally decidable queries on the spot. A flood of client traffic must not hold up upstream answers or timers. Existing behaviour, such as dropping datagrams when sessions are full, should stay.

Today `receiveDatagrams` does one `async_receive_from` per datagram. For each datagram it opens a session, copies the bytes into a query and co_spawns `serveDatagram`. `respond` then decides whether the query is dropped, answered locally or forwarded. A query that never reaches an upstream still pays for the suspension, the session slot and the spawned coroutine. Under a flood, that per-datagram overhead is where the time goes.

I'll change the loop to wait for readability and then drain the non-blocking socket synchronously with `receive_from` until `would_block`. Each round is capped at a fixed count. When a round hits the cap, the loop posts to the io_context instead of waiting again, so upstream replies and timers get their turn. The `udp_ != listener` check stays after every wait. Errors still go through `transient` and the backoff.

Each datagram goes to a new `takeDatagram`. It first checks the session cap, so a full proxy still leaves the datagram unanswered. It then runs a `triage` step, split out of the current `respond` logic, which returns drop, answer-with-bytes, or forward. Answers go out immediately with `send_to`. If the send would block, it falls back to opening a session, so the reply is not lost.

`forward` should return the response together with its parsed `DNSMessage::Answer`, probably so callers can `learn` without parsing it again. The io_context gets concurrency hint 1, since one thread runs it. `<asio/ip/udp.hpp>` moves into the header because the new declaration uses `udp::endpoint`.

The refusal fuzz target's read-back check probably needs relaxing, since a refusal with rewritten counts need not read back as the same question.

Tests should cover:
- a burst larger than one round's cap, with every query answered;
- an upstream reply arriving during a flood;
- locally answered queries taking no session;
- drops still producing no reply.